The same helper that turns an errno value into readable text, a local-8-bit strerror wrapper, is copied across several files under different names (BrellFiles::errorText, systemText). Every errno message should come from one place so the wording stays consistent and there is a single thing to maintain.

Today BrellFiles exports errorText(int), which wraps std::strerror through QString::fromLocal8Bit. The platform code and three zip readers each keep a private systemText with the same body, and another file turns errno into text through BrellFiles::errorText. Five copies means one fix has to be made in five places. I am pulling the conversion into one shared platform helper, called systemText, and dropping errorText from the BrellFiles header. BrellFiles is a device-level module, so it is the wrong home for a general errno helper that the platform and core code also need.

Each caller then includes the shared header. In BrellFiles, fail() calls it directly, and in the other file the errnoText wrapper simply forwards to it. In the test, oldPackageIsBackWhenMovingInFails now compares the writeFailed failure against systemText(EXDEV). The test should still confirm three things: the error text that comes out of a failed rename matches the shared helper's output for that errno, the old 1.3.0 package is still installed, and the staging folder is gone.